The desktop test harness can only start the tray app and wait until its windows appear. Some scenarios need something else: the app may never show windows, for example when it refuses a display platform and exits. Tests need to wait on their own condition and check that the app ended by itself with status 0.

Right now `Pivana::start` applies the `changes` to the desktop's environment and launches the binary. It then always waits until `xdotool search --class pivana` succeeds. That wait only fits a run that opens windows. The tray app now picks its display platform at startup and may print a message and return 1 before creating the application, or it may run with no window to find. A test of those paths needs a way to say what "started" means. I am giving `start` an optional `ready` predicate, defaulted empty, and passing `ready` to `waitUntil` when it is set. Otherwise it falls back to the xdotool search. Existing callers stay the same.

I also need a way to see how the process ended. `stop` and `quit` are for ending it ourselves, so they don't fit. A new `endsWell` waits, with a timeout that defaults to 20000 ms in the header, for the process to finish on its own. It is true only for a normal exit with code 0, and false if there is no process. A test should check both a clean run and a refused one.